Renaming a saved programme reads the whole programme, changes it, then writes it back as a separate step. Anything that changes that programme in between, such as a send being recorded, is lost. A rename should change only the name and the date and keep everything else as it is stored now. It should also say plainly when the programme has since been deleted.

Today ProgrammesTab::rename awaits loadWhole, applies copyWith with the new name and the clock's time, and then awaits store to write the programme back. These are two trips to the worker. Whatever another task writes to the programme between the read and the write is overwritten by the stale copy. The store already does one read-change-write through changePlaylists for removal and for recordPlaylistsSent, so a rename belongs there as well. The store should find the first programme with the localId, apply copyWith with the name and updatedAt, and return whether it found one. When there is none, the callback returns false and nothing is written. I take the first match only, because a duplicate id may exist and should stay untouched.

The tab then needs to tell three outcomes apart. A UserError means "Enregistrement impossible". Not found reuses the "Programme introuvable" message, so I move that out of loadWhole into a shared helper, showGone. Success reloads the list. Tests should pin exactly one write on success and untouched fields such as lastSentToDeviceId and theme. They should check that the second "a" is left alone, and that there are no writes at all for a missing id. They should also cover that unreadable lists and preference failures reach the caller as errors.